In case-insensitive whole-word search, one U+0345 in a line makes the indexed run scan stop, so matches later in that line are decided less efficiently. Only search words that could actually match through such a character should be handled differently; every other word should keep the normal fast path.

Today the CodeUnitTable constructor marks a non-word unit as Crossing in the insensitive class map when it folds to the same unit as some word unit (U+0345). scanRuns returns ScanEnd::Crossing as soon as it reaches one, because past that point a run of word units no longer reliably shows where a word can match. That is overly cautious. The only words that can match across such a unit are those containing a unit that folds the same way, such as ι, Ι, U+1FBE or U+0345 itself. So in the constructor I record which folded values come from Crossing units. Then, in a second pass, I OR a FoldsLikeCrossing bit into every unit whose fold is one of them, whether it is a word unit or not. Only the insensitive classes get this bit, so case-sensitive matching should stay as it is.

With that bit available, the matcher can flag words containing such a unit. scanRuns can read the whole line. runMatches can skip only the flagged words when the line holds a Crossing unit. The call sites that still handle ScanEnd need a look. Tests should cover these cases: an ordinary word after U+0345 is still found, a word with ι still matches across U+0345, and case-sensitive results do not change.